The update check is a self-contained exclusive job driven by three loose booleans (verify everything, quiet re-check, auto-update), and it decides on its own to chain into the update job. This makes it hard to compose with other steps, such as an update that re-checks after a cancel, and hard to follow who holds the install folder's lock. The check should report what it concluded, so one driver can decide what runs next. Its locking expectations should also be stated where the compiler can verify them.

Right now there are two RunUpdateCheck overloads. One takes the folder's lock itself. The other accepts a FolderLock that may already be held, takes it if the folder exists, and hands it to the update job when auto_update is set. The three bools overlap. Only some combinations make sense: quiet means the periodic re-check, and verify_all means rehashing. The chaining is buried inside the check, so a caller cannot tell whether a plan came out of it. The implementation also carries the whole comparison: the hash thread pool, the open-addressing ViewSet and the pending-hash bookkeeping.

I want the check to become one step. It gets a single action (check, verify or quiet re-check) and returns an outcome, with plan-ready meaning the phase settled on "not installed" or "update available". Whatever comes after a check belongs to the caller. The test fixture's Check then takes an action plus what to do afterwards, in place of the bools. Both the step and LockInstallFolder get a REQUIRES on state.plan.job_lock, so thread-safety analysis catches any caller that runs them outside the job. I'll keep the lock semantics unchanged: take it only when it isn't held and the folder exists, because a folder not made yet has nothing to guard. The comparison and the cleanup move into their own units so the check reads as fetch, trust, compare and publish.

The folder-busy text leaves this header. Its users, and the status codes the tests now read, still need a look. The CLI should drive the engine rather than this header. The tests should pin down a few things: plan-ready is returned only for those two phases, a quiet re-check leaves the phase alone when it fails, and a busy folder yields phase 8 unless the check is quiet.